Older QuickTime (MOV) files that begin with a "moov", "mdat" or "wide" atom instead of an "ftyp" box must still be recognised as video. Uploads of such movies should keep being accepted, and they should be described as QuickTime video.

The upload path used to run its own check, `OpensVideo`. It looked at bytes 4 to 8 and accepted "ftyp", "moov", "mdat" and "wide". That check is being replaced by the shared `ZuFileKind::OfFile`, which decides through this signature table. The table only knows "ftypqt" and "ftyp" at offset 4. Without more entries, an old QuickTime file whose first atom is moov, mdat or wide would fall out of the video family. Its upload would then be rejected as neither SWF nor video, which breaks something that works today. So I am adding those three atom names at offset 4, in the video family, labelled "a QuickTime (MOV) video".

I am putting them after the two ftyp entries. They cannot overlap those entries, so order only matters within the ftyp pair. The match is only four bytes, so any file that happens to carry one of these names at offset 4 is treated as video. The old check had the same loose match, so nothing gets looser. A test should check that a buffer with four size bytes followed by each of moov, mdat and wide classifies as video with the MOV name, and that an "ftypqt" header still wins over a plain "ftyp".